With --lang en, charts still draw Japanese words. The probability axis title on the rain chart is stacked one character per line, which suits Japanese but not an English title. Every chart word should follow the chosen language. A translated upright axis title should read upwards, the way Latin-script chart titles do. Without --lang, charts should keep their Japanese words and layout.

The Surface class can only print horizontally. Print and PrintInline write at CurrentX/CurrentY, and the only backend hook for text is DoText, which draws with a top-left corner at (x, y). The rain chart fakes an upright "非超過確率" by printing one character per line from a fixed table. A translated title cannot be stacked like that. So I am adding a public PrintUpward(x, y, text) that forwards to a new pure virtual DoTextUpward. I keep it pure so every backend has to handle the rotation itself and none can silently draw the text flat.

The contract needs to be exact. The text turns a quarter anticlockwise and reads upwards. Its ink lies within x..x+TextHeight and y-TextWidth..y, so a caller can centre it with TextWidth alone. It also leaves CurrentX/CurrentY untouched, because it is positioned explicitly. The chart centres the title on the grid, and it keeps the line-per-character form when the translated string still contains newlines.

QtSurface and RecordingSurface both need overrides. Qt can rotate -90 about the mapped point and draw at the ascent. The recorder can reuse DoText and tag the op with angle 90. Tests should check that the recorded op carries that angle, and that --lang en leaves no Japanese on the charts.